When a LISP function or a command sets several UNDO marks in a row and then uses UNDO Back to take back its own last step, the host does not behave as users expect. Each Back should take back only what followed the most recent mark, and that mark with it, leaving the earlier marks in place for later Backs. A Back from a mark that nothing followed should take nothing back and print nothing. Only a Back with no mark left should report "Everything has been undone". Commands that offer their own "undo the last step" depend on this.

Today the Back branch of the host's undo() calls reportUndone with whatever steps->backToMark() returns. That means a Back that stops at a mark still prints an undone report. When the mark had nothing after it, the result is probably zero, and the user sees a message that reads like "everything undone" even though only an empty mark was dropped. A command that sets its own marks cannot offer a quiet "undo last step" while reporting works this way.

My fix is to check steps->hasMark() before going back. When a mark exists, the Back runs silently. When no mark is left, the host still reports, with reportUndone(0), so the "Everything has been undone" wording stays for a Back all the way to the start. I'm keying on whether a mark exists, not on the count backToMark returns, because an empty mark and "no mark at all" can both return zero but should print differently. I still need to check that backToMark pops only the innermost mark.

For the library, QV gets an UndoB wrapper next to UndoM that runs quietly, and its header comment says Back takes back what followed the last mark along with the mark itself. The host test should register a LISP function that stacks three marks and lines, then interleaves Backs, including one right after an empty mark. It checks entity counts after each Back and that no undone message appears. Two later command-line Backs then reach the first mark silently and finally the start, which does print the message. A DUDIR test should cover nested UndoM and UndoB as well.